Looking up a builtin the way running code sees it (so a host's replacement is honoured) is hand-written in several places. `import_module` fetches `__import__` and `char_of` fetches `chr`, each repeating the same lookup and its error handling. Collapse these into one consistent path. Import errors must stay ImportError, and `chr` errors must stay NameError.

Right now `import_module` calls PyEval_GetBuiltins and then PyDict_GetItemWithError for `__import__`. If the dict is missing, it raises. If the lookup itself errored, that error is kept. Otherwise it sets ImportError "__import__ not found" and throws. It then calls the borrowed hook with name, None, None, fromlist and level 0. `char_of` has the same block for `chr`, with NameError. The duplication invites drift, so I'm adding a shared helper, `builtin(name, missing, message)`, next to `getattr_if_present` in the python-ops header. It returns an owned `nb::object`.

Passing the exception type and message keeps each caller's wording. A single generic error would lose the interpreter-like messages. Holding an owned reference is slightly safer than the raw borrowed pointer while the hook runs. A test should check that a patched `builtins.__import__` is still called with the same arguments. It should also check that deleting it raises ImportError with "__import__ not found".